The `--help` text of tindral-clock covers only the clock-reading options. It says nothing about the other commands: post, listen, settings, and timer add/change/remove. Someone scripting the tool or helping a user has no way to find those commands from the main help. The help should list each of them with a one-line usage.

Right now clockCommandHelp returns the kHelp raw string unchanged. That string ends with the note about options taking their value after '='. The other commands probably already carry their own usage strings, kPostUsage, kListenUsage and kSettingsUsage, in their headers. I'd rather include those headers and loop over the strings than copy their text into kHelp, so each usage line stays written in one place. Before relying on this, I still need to check that each of those strings is a single line with no trailing newline, because I indent each one by two spaces and then add '\n'. I end kHelp with a "Commands, for scripts and support" heading, and the lines get appended after it.

The timer command has no shared usage constant that I can rely on here, so I add its line as a literal: "tindral-clock timer add|change|remove --row N [OPTION...]". The existing --help test checks that certain substrings appear in the output. It should also require "tindral-clock post", "listen", "settings" and "timer". That pins down that every command shows up in the help, and that the exit status is still 0.